The simulator's "realistic" timing does not behave like the real USB bridge. All it does is wait a fixed delay (1000 µs by default) before every answer. So a client that sends several packets ahead pays that delay once per packet, just like a client that waits for each answer. The benefit of pipelining cannot be measured.

I want realistic mode to pace the bridge like a full-speed USB device:
- packets are carried out one after another;
- each packet costs a fixed overhead plus the SPI time of the bytes it shifts;
- a small receive buffer applies flow control without losing data;
- answers leave at USB frame boundaries.

The parameters should be adjustable from the command line. The closing summary should also report how long the flash was busy.

Today `Settings` carries `timing`, `busyPolls` and an optional `latencyUs`. `BoardOptionsFrom` copies those into `sim::BoardOptions`, and the help text promises that realistic mode waits `--latency-us` (default 1000) before every answer. That single constant is the whole model of the link. It cannot tell a client that waits for each answer from one that queues several packets. On real hardware those differ sharply: answers go out on USB frame boundaries, so a lock-step client gets about one exchange per frame, while a pipelining client gets several answers in the same frame. Tuning the latency cannot express frame alignment, a bounded receive buffer, or time that grows with the bytes shifted on SPI. So I am not stretching that option. I am adding a separate link description.

I will add a `sim::LinkTiming link` member to `Settings` and pass it through as `options.link`. Four command-line options fill it: `--usb-frame-us`, `--spi-khz`, `--packet-us` and `--receive-packets`. Each option's `default_str` is taken from the struct's own default with `std::to_string`. That way the help output cannot drift from the values the pacing code actually uses, and no numbers are repeated in this file. The ranges matter:
- Frame time, SPI clock and packet time accept 0 up to 1,000,000. Zero has a defined meaning for each: a frame of 0 means answers go at once, and a clock of 0 means bytes take no time.
- The receive buffer must hold at least one packet, so its range is 1 to 4096. The board side clamps it to at least 1 as well.

`--latency-us` stays, but its meaning becomes uniform. The help now says it defaults to 0 in both modes, because frame pacing replaces the old 1000 µs realistic default. I still need to check that the board no longer applies 1000 µs when the option is unset.

The long help needs rewriting so users can predict behaviour:
- Fast mode answers every packet at once and keeps the flash busy for `--busy-polls` status reads.
- Realistic mode keeps the datasheet busy times and adds the pacing: packet overhead plus 8 SPI clocks per byte shifted, and a receive buffer of `--receive-packets` packets.
- Packets beyond that buffer wait on the host side and are never lost.
- Answers leave at the first frame boundary after the packet is done.
- The values are assumptions, not measurements of a board.

`Summary` gains a `realistic` flag. When it is set, the summary appends the flash's total busy time in seconds, formatted with `snprintf` to three decimals. It reads this from a new `FlashBusyUs` on the board, which sums the chips' `TotalBusyUs`. In fast mode busy time is counted in status polls, so a seconds figure there would mislead; I only print it for realistic timing. `Run` passes `settings.timing == sim::Timing::Realistic`.

Much of the work lives elsewhere:
- The pacing model itself.
- `VirtualBoard` queues received packets and schedules outgoing answers, and exposes `InputRoom`.
- `PtyServer` stops polling for input while there is no room, which leaves flow control to the pseudo-terminal's queue and the client's blocking writes.
- `PtyServer` also switches to `ppoll` with a `timespec`, because frame deadlines are finer than milliseconds.

Edge cases include these:
- A client closes while packets are still queued. They should still be carried out, and their answers discarded.
- A partial packet should not be dropped as stale while complete packets are waiting.

Tests should pin down the following:
- A lock-step client completes about one exchange per frame.
- A client that sends several packets ahead receives their answers together.
- Overfilling the receive buffer blocks the client but loses nothing.
- Out-of-range values are rejected, especially a receive buffer of 0.
- The summary line includes "flash busy" only under realistic timing.